Several CRM server units each carry their own private copies of the same small helpers: reading a trimmed text, an integer or a date field from a dataset, building the start and end timestamps of a day, and sending a message to the caller's callback only when one exists. Some call sites skip the helper and write the null check inline. The copies already differ in name and form, and the test fixtures also duplicate their calendar setup. I want one shared place for these CRM helpers, with every unit using it, so a fix to one of them applies to all.

In the visit adjustment unit, Envia is a file-local function that calls cbPfMensagem->Texto only when the callback is non-null. VisitasDoDia builds its day window inline, with midnight as the start and 23:59:59 as the end. Another unit defines Envia, InicioDia and FimDia plus TextoCampo, InteiroCampo and DataCampo in its anonymous namespace. A third unit has the same field readers under the shorter names Texto and Inteiro. The BuscaAtributoFonteFornecedora and DistribuiContatos paths repeat the "if (cbPfMensagem)" check by hand. The behaviour matches in every case, but nothing enforces that it stays matched.

I plan to move these into a header in an integrations area, under a crm namespace, and include it everywhere. Each helper is tiny, so a header with inline definitions is enough. In the visit unit I can call crm::Envia, crm::InicioDia and crm::FimDia with the qualifier, because it uses only a few. The units that use the field readers heavily get a using-directive inside their anonymous namespace, so their bodies stay short. The unit that used Texto and Inteiro switches to TextoCampo and InteiroCampo, so there is one spelling across the code. I prefer this over keeping per-file copies and only renaming them, because the drift is exactly what I'm removing.

I need to watch a few things. The using-directive must not clash with remaining local names such as Marcas or ConsultaNaConexao. It is probably fine, but I should check whether crm declares anything with those names. InicioDia and FimDia must keep the exact bounds 00:00:00 and 23:59:59, or visits late on the day could drop out of VisitasDoDia. Envia must still do nothing when the callback is null. In BuscaAtributoFonteFornecedora, only the ExibirMsgErro flag stays in the condition; the null check moves into Envia.

The test fixtures also define an identical Calendario helper that writes March 2026 days for branch 1/2. I'll move it into the shared base fixture and delete the copies. Existing tests should pass unchanged. They should confirm that AjustaVisitas still reports error 2441 when the user has no daily quota, and that visits at the day's edges are still picked up.